In the Duplicate Rooms dialog, drawing a selection on its map does not restrict the copy to those rooms. The "selected rooms only" box also has to be ticked by hand, so it is easy to duplicate every room by mistake. Drawing a selection should tick the box, and the user can still untick it.

Today the map view's OnRoomSelectionChanged only calls UpdateCollision. The selection-only checkbox keeps whatever state the user gave it. So a drawn selection has no effect unless chbSelectionOnly is already checked. I want a small handler, SelectionDrawn, to sit in that callback. When mvRooms->SelectedRooms() is non-empty, it checks chbSelectionOnly and then recomputes the collision. An empty selection leaves the box alone, and I never untick it automatically, because the box is the user's choice after that. Checking the box probably fires OffsetChanged through its signal, which copies the state into duplicator_->SelectionOnly and already calls UpdateCollision. Calling UpdateCollision again is cheap and keeps the handler correct even if that wiring changes.

The same work also adds KeepKeysInDialog on the dialog. This is probably so that keys typed into the map or the edits stay inside the dialog. It ties in with the button accelerator tests, which pin that a lone "O" clicks OK only when the focused control doesn't take typed letters. A test of this dialog should draw a selection and expect the box to become ticked. It should also clear the selection and expect the box to keep its state.